Tests and helpers refer to a competition's tables as bare numbers, like 1 and 2, so a table reads exactly like a round, a match or a team number. A mix-up among them is easy to make and hard to spot. The tests should name the table explicitly, in the same way the program now does.

In this window-placement test, the setup calls AddMatch(c, 1, 1, 5, 9, 10). The first 1 is the table and the second is the round, and nothing in the call tells them apart. The Honours step then reaches h->grid(1) to ctrl-click rows until the sheet chooser opens. AddMatch in the shared fixture header now takes a Table rather than an int. HonoursWindow::grid probably takes one as well, since other callers such as showMatch, shownTable and EntryChangeRefusedText are moving to Table::A and Table::B. So these int arguments no longer compile or read correctly. I replace them with Table::A, which keeps the same first table.

I am not converting the helpers to accept both forms. The point is that an int can no longer slip in as a table. Raw SQL such as "tableau = 1" still stores a number, which is fine at the database boundary. The test's behaviour stays the same: one match in table A, round 1, match 5, between teams 9 and 10. The Honours loop still runs on the first table until the sheet chooser appears, and the rest of the window sequence is untouched.